When a song is first laid out, words that contain capitals, digits or chord-name signs such as '#' often have to be shaped whole, because the letter pairs they use have not been measured in advance. This slows the first layout. All common pairs, including these, should be known from start-up.

Today TextMetrics::prepare hands the shared advance cache two sets: the common characters, and pairCharacters, whose every pair is learnt at once. pairCharacters holds only the small letters, space, comma, full stop and apostrophe. Any pair that involves a capital, a digit or another sign is left until the first word that contains it. Song text is full of capitals at line starts and in names, and chord names mix capitals, digits and '#'. So the first layout keeps meeting unknown pairs and probably falls back to shaping the whole word.

I'll widen pairCharacters to the capitals, the digits, '?', '!' and '#'. The set stays fixed so start-up cost stays predictable. The number of pairs grows roughly with the square of the set size, so the prepare call in m_advances needs a check that it still runs quickly. A test should confirm that a pair such as "C#" or "A7" already has its advance after prepare(font), before any word is laid out.